The overlap volume of two polyhedra treats two faces as lying on one plane when their offsets differ by up to 1e-4 of the cells' radius. That is far too loose. Faces that are really a hair apart get merged, so the thin slab of overlap or of gap between them disappears. Only planes that coincide to rounding should count as shared, and the header comment should say so.

At present, overlap_volume works out the radius of both polyhedra's points around their mean. It then calls two faces the same plane when their unit normals are within kParallel and their offsets agree within that radius times kCoincidence (1e-4), or the negated offsets for the back-to-back case. That tolerance is relative to the cell's size. Two faces that are nearly coincident but clearly separated, by much more than rounding, are taken as one. Shared faces are then kept once or skipped on both sides, so the thin overlap or gap between them never shows up. Comparing offsets is also fragile for a different reason: a small face's plane carries its own rounding tilt.

I want to drop the offset test and ask the geometric question directly. Two faces share a plane if the normals are parallel or opposite and every corner of one face lies within the clipping eps of the other face's plane, checked in either direction. I check either direction, not both, because a small face's slightly tilted plane can leave the far corners of a large face beyond eps, while the small face sits exactly on the large one. The eps is the same max(L,1)·2^-46 already used for clipping, so the centroid sum is no longer needed.

Each pair of faces is now classified once as apart, same side or back to back. That result goes in a per-pair buffer in OverlapBuffers, so both passes reuse it without allocating. Tests should check two things. Exactly shared faces, whether neighbours or coincident, still count once. Faces offset by a small but non-rounding gap now yield a thin slab of overlap, or zero overlap when they are apart.